When a page carries its audio only as a stream group, the engine can't name its codec. Picking a video row then downloads silent video, although the label says "+ audio". The video row should download sound with the picture whenever the site has any audio.

Right now selectorWithAudio pairs a video format with a known-codec audio format when one exists. Otherwise it returns the bare video id. For an HLS master whose audio is only a rendition group, the engine lists no audio-only format with a known codec, so we fall through to the bare id. Yet the row still reads like "480p H264 + audio 800k". The label promises sound that the download never fetches. I'll make that fallback return id+bestaudio/id. The engine then adds whatever audio it finds, and the alternative after the slash keeps video-only pages working instead of failing. The unit test that expects the selector "1" for a lone avc1 format has to expect "1+bestaudio/1" instead.

For an end-to-end check, I'll have the media server serve a copy of the master playlist taken before the audio variant is appended. It then keeps only the group. The real-engine test analyzes it and checks that options.at(1) says "+ audio". It then downloads that row and requires the job to complete with both video and audio streams in the output file.